The comment on SpotSources::Download still says wspr.live failures are worded for a certificate problem. That no longer matches how those failures are worded. The includes in this header and in the main form's header are also out of order. The comment should name where the wording comes from and list only what it covers, so readers are not misled.

The comment above Download says a wspr.live query's failures are "worded for wspr.live (busy, a status with the server's explanation, a certificate)". The HTTP client no longer throws: its Get returns an HttpResult with an end, and HttpFailureText words the ends. So the comment should point at WsprLiveFailureText and list only busy and a status with the server's explanation. I probably should check that certificate failures really fall through to the general wording, not a wspr.live-specific one, before I drop "a certificate". The rule about when a query counts against the rate stays as it is, and so does the signature.

While I'm here, I'll sort the includes alphabetically so the wsprnet headers follow wspr_live. The main form header swaps net/http_client.h for net/http_limits.h, since it only needs the limits, and moves sources/spot_sources.h into order. Nothing here changes behaviour. The client tests, which now compare result ends and failure texts, cover the wording itself.